When the grid's cells are made large, each picture is still the small thumbnail stored with it, blown up to fill the cell, so it looks soft and blocky. Large cells should show sharp pictures. Any picture that has no large version yet should get one made quietly in the background while the user browses, and its cell should update once it is ready. That background work must not slow a folder listing, get in the way of imports, deletes or other long operations, or run while the password is being changed. It should also stop when the vault is locked.

The grid controller owns a single ThumbnailLoader. Its ViewChanged handler passes the fit area and device pixel ratio to the loader, and it takes names, loaded entries and the finished signal back from it. ListFolder starts the loader with the shared key when the session is unlocked, or with none otherwise. Run does long work on the current key, under a WriterLock when the work writes. The loader is being taught to read large thumbnails from a cache when the fit area passes kStoredThumbnailSide. On a miss it falls back to the stored thumbnail and reports the record through LargeThumbnailsMissing. Nothing consumes that signal yet, so the missing large thumbnails would never be made and the cells would stay blurry.

I'll give the controller a LargeThumbnailMaker next to the loader and connect the loader's missing-records signal straight to its Request. I could have the loader make them in its own worker, but that worker belongs to the listing, and making thumbnails there would compete with the very reads the user is waiting on. Keeping the maker separate, and owned by the controller, puts it where listings and long operations both start and finish, so it can be paused at those points. The password change in the lock controller reaches the same object through a LargeThumbnails() accessor. I'll declare that accessor in the header along with largeMaker_ and the LargeThumbnailMade slot.

Pausing uses separate reasons, Listing and Operation, rather than one flag. That way ending a listing cannot resume the maker in the middle of a running operation, and ending an operation cannot resume it in the middle of a listing. ListFolder starts the maker with the shared key and data directory when the session is unlocked, and stops it when it is not. Either way it then sets the Listing pause, because the listing comes first. ListingFinished clears that pause, but only after its generation check, so a stale listing's finish leaves the current one paused. Clear stops the maker and also clears the Listing pause, so an abandoned listing does not leave the pause set. In Run, the Operation pause goes on before the try block and comes off after the catch, ahead of the refresh and the rethrow, so a throwing operation still resumes the maker. The password change uses a scope guard for the same reason: nothing should be made under the key that is being replaced.

When the maker reports a made record, LargeThumbnailMade does nothing unless WantsLargeThumbnails holds for the grid's current fit area. Otherwise it derives the thumbnail path with ReplaceExtension and kThumbnailExt. It then walks the grid's kept range, clamped to 0 and Count() minus one, and calls ReadPictureAgain on every cell whose tag has that thumbnail path. Matching by path rather than keeping an index handles items that moved or vanished since the request. Scanning only the kept range is fine, because cells outside it are read afresh when they come back into view.

The loader also needs ReadPictureAgain and the new signal. The loader's file carries those, and the maker class itself lives in its own new file. Whether the maker drops queued requests for a previous folder on Start is something I still need to check there.

Tests should cover these points. A made record refreshes exactly the kept cells with that thumbnail path, and nothing when the fit area is at or below the threshold. The maker stays paused from ListFolder until the current generation finishes. Run resumes the maker even when the work throws. Listing a locked session stops the maker, and Clear leaves no Listing pause behind.